In the code that looks up a window's process ID, the local variable for the XRes client-ID query is called `spec`. That name does not say what it holds, so readers have to decode the struct type to follow the lookup. It should be named after its purpose, with behavior unchanged.

The lookup first tries the `net_wm_pid_` cardinal. If that gives no positive PID, it builds an `xcb_res_client_id_spec_t` from the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes the address of that struct to `xcb_res_query_client_ids`, wraps the reply in `Reply`, and walks the returned IDs. The variable is named `spec`, which only echoes the type name. In a function that also deals with replies and ID iterators, a name like `client_query` says what the value is: the single client-ID request sent to the server.

This is a rename and nothing more. The struct contents, the count of 1, the null error pointer, and the early `std::nullopt` return on a missing reply all stay the same. The name is local to this block, so only its declaration and the one use inside the `xcb_res_query_client_ids` call need to change. The argument line gets longer, so I should check it still fits the project's formatting limit. No new test is needed. Existing PID-lookup tests, if there are any, should pass unchanged.